When a positioned update runs with a data-at-execution column and the driver refuses that column's value after the application has supplied it, the operation should end completely. The row should be marked as an error, the cursor should stay open, and nothing should be left waiting. After that, any further call to supply parameter data or put data must fail with a function sequence error, as it would if no operation were in progress. Partial cleanup leaves the statement half inside an operation that no longer exists, which confuses applications and error reporting.

In `BaseStatement::setPosParamData`, when handing a collected value to the driver fails (`rc != 0`), the code does four things. It calls `setPosAbort()`, marks the row `SQL_ROW_ERROR` through `setRowStatusBoth`, sets `setPosPending = kPendingNone`, and puts `statementState` back to `kBaseStmtCursorOpen` before returning `SQL_ERROR`. The abort hook runs and the row status is right. But only one field of the in-progress SetPos work is reset. The rest is probably still there: the bookkeeping for which column is awaited, any buffered put data, and the index.

That is the cause. Whatever `paramData` and `putData` check to decide whether an operation is waiting may not be `setPosPending` alone. If some other piece of SetPos work survives, a later `putData` may be accepted, or `paramData` may report something other than a sequence error. There is already a `dropSetPosWork()` that probably exists to tear down all of that state at once, and presumably the normal completion and cancel paths use it. So the right fix is to call it here in place of the single assignment. Hand-clearing more fields in this branch would copy the teardown and drift from it as the work state grows. I still need to check that `dropSetPosWork()` does not itself touch `statementState` or the row statuses in a way that conflicts with the lines around it. The order stays the same: abort, set the row status, drop the work, then reopen the cursor state.

Edge cases include the failure happening on the first data-at-exec column versus a later one, and a value supplied in pieces through several `putData` calls before `paramData` hands it over. In each case, once `SQL_ERROR` comes back, nothing should wait any more. The cursor must remain usable, so `statementState` stays at `kBaseStmtCursorOpen` rather than falling back to a prepared or allocated state.

The test opens a native-update cursor, binds text and marks `c2` as `SQL_DATA_AT_EXEC`, and gets `SQL_NEED_DATA` from `setPos`. It then takes the first `paramData`, puts one byte, and turns on the script's `failColumnData`. The next `paramData` must return `SQL_ERROR`, and the hooks must be exactly "update-begin" then "abort". The row status must be `SQL_ROW_ERROR` and the statement must be cursor-open. After that, both a further `paramData` and a further `putData` must fail with the sequence-error state `kBaseIdxSequence`.

While I am in this fixture, I also want to cover a refresh after `extendedFetch` on a static read-only cursor with a row set of size 3, where the middle row's bound integer column holds text that cannot convert. The application's own status array should read success, error, success. The call should return `SQL_SUCCESS_WITH_INFO` with at least two records. The first record should be `kBaseIdxErrorInRow`, and the diagnostics should hold only warnings.